When Ctrl+C lands during a long interruptible call from Python, our post-call handling records the SIGINT with the interpreter a second time. The interpreter's C handler has already written the wakeup fd, so this writes a second byte. An asyncio loop then schedules its SIGINT callback twice. The program's SIGINT handler should run exactly once, as the interpreter itself would run it.

Today runInterruptHandlers, after takeNoted reports an interrupt, calls PyErr_SetInterruptEx(SIGINT) and then PyErr_CheckSignals, throwing py::error_already_set on failure. The signal had already passed through the interpreter's C handler when it arrived, and that handler wrote the wakeup fd. Re-recording it writes the fd again, so anything driven by that byte (asyncio's signal callback) fires twice. So I won't replay the signal through the interpreter. I'll fetch the current handler with signal.getsignal(SIGINT) and call it myself, with SIGINT and the current frame from PyEval_GetFrame, or None when there's no frame. If the handler isn't callable (SIG_IGN or SIG_DFL as numbers, or None for a handler not set from Python), I return and run nothing. That matches what the interpreter would have done. Whatever the handler raises, KeyboardInterrupt from the default one included, propagates through pybind11 as error_already_set.

The header comments describing run() and runInterruptHandlers also need rewording, since they no longer hand the interrupt back. A test should install an asyncio loop signal handler and check that its callback runs once per interrupt. Further tests should cover that the default handler raises KeyboardInterrupt from the call, that an ignored SIGINT lets the call end with its own cancellation error, and that a handler that returns normally does the same.